In the field list, pressing a letter key jumps to the first field whose name starts with that letter. Unlike the arrow keys, Page Up/Down, Home and End, this does not show the field's content, so the viewer goes out of step with the highlighted line. Any key that moves the selection to another line should act like a click. A key that leaves the selection where it was should not reload the field.

Right now the fldList event hook listens for KeyRelease and calls fldList_Click only when the released key is Up, Down, PageUp, PageDown, Home or End and there is a current item. Keyboard search by first letter moves the current row too, but it is not in that whitelist, so it is missed. Extending the whitelist with letter keys would still be wrong. The list decides whether a key moves the row, and a whitelist either misses cases or fires when nothing moved, for example Down on the last line or Home on the first. Those cases re-run fldList_Click for nothing. Instead I compare positions. On KeyPress I note currentRow() in a mutable capture. On KeyRelease I call the click handler only if the row differs, and I update the stored value. With auto-repeat, each repeated press records the row again, so every step that moves the row still counts. The hook keeps returning false so the list handles the key itself. QKeyEvent is no longer needed.

Tests should check that a letter key moves to a matching field and shows its content. They should also check that an arrow at the end of the list does not reload. The test helper that replaces a box's text uses Ctrl+A, which QTest turns into the text "a", and that could trip the new letter handling. It should select with Home and Shift+End instead.